When a window's web process dies, the window should come back on the page it was showing. That works after a single death. But after repeated quick deaths, when the window waits before loading again, it comes back on its start page and the user loses their place. It can also miss the page the user is on when that page was reached within the document (pushState, a fragment), or when a requested load had not committed yet. The window should return to its real page. Where history already holds that page, it should not add a second history entry for it.

Today `WebWindow::load()` called with an empty URI asks the view for its current URI. If there is one, it calls `webkit_web_view_reload`. Otherwise it loads `start_url_`. That leaves the view's own state as the only record of where the window was. WebKit does not keep that state reliably across a process death. When the dead process is not replaced at once, as in the delayed reload after repeated deaths, the view's URI is cleared. The fallback then sends the window to its start page. WebKit's own reload also targets the last committed page. So a page reached by an in-document move, or a requested load that never committed, is not what comes back.

I will keep the page in the window itself, in a new `page_` member, instead of trusting the view. It is set in three places. An explicit `load(uri)` records the requested URI, so an uncommitted load is not lost. A "load-changed" handler takes the view's URI on `WEBKIT_LOAD_COMMITTED`. A "notify::uri" handler takes it only while `webkit_web_view_is_loading` is false, because URIs during a load are provisional. That still catches pushState and fragment moves. A shared `keep_page()` ignores null, empty and "about:blank" URIs. This matters because the URI dropping to none when the process dies also fires notify::uri, and must not wipe the page.

For the load itself, a plain `load_uri(page_)` every time would fix the wrong page but push a duplicate history entry. So I compare `page_` with the URI of the back-forward list's current item. When they match, I reload, which restores the entry in place. When they differ, I load `page_`. When `page_` is empty, I fall back to `start_url_`. The header needs the two static handlers, `keep_page()`, the member with a comment on why it exists, and an updated comment on `load()`.

Tests should pin two things. First, after a kill on a non-start page, `history.length` is unchanged once the page is back. Second, the "three quick deaths" helper should take the page title as a parameter and move to the base fixture. Then a window on the review page, probably one navigated there while signed in, can be checked to come back to the review page after the delayed reload, not to the sign-in page. Giving the review page a key recorder probably lets a test confirm that the reload triggered by user input lands on the right page too.